When a project save has to write into the existing file instead of replacing it, and it fails part way, the old file is left damaged. This happens for a file with other hard links, a FIFO or device, or a file in a folder the user cannot write to. A save should either complete or leave the old file exactly as it was. Hard links, FIFOs and devices must keep their nature. The workbook (zip) writer should give the same guarantee, with its error messages in Japanese.

Today the project writer does all of the saving itself. It follows a symbolic link to find the target. It creates a temporary file beside it with CreateTemporaryBeside, then fsyncs the file and the directory and renames the temporary over the target. When it cannot do that, it falls back to WriteInPlace, which builds all of the content first and then overwrites the target. Once that overwrite has started, a failed write or a full disk leaves the file half written. The header admits this as "as a plain overwrite would". The zip package writer has its own replace-on-complete logic, so there are two copies of the same subtle code. Neither copy repairs a failed write in place.

I plan to move this logic into a shared fileio/file_save.h (plus fileio/file_lock.h), which both writers call. When a write in place fails, the shared code puts the old bytes back. The project writer then shrinks to producing bytes and handing them over. Its header comment then only points to file_save.h and promises the old file stays byte for byte as it was. ZipPackage gains ToBytes so the archive is built in memory before any file is touched. Tests should cover these cases. A failed in-place write must restore the original bytes. A hard-linked file must stay linked. A symlink must stay a link. On failure the store's name and modified flag must stay unchanged. The FIFO case also needs a look.